The test fixture's recording host catches only drawing. Tests cannot see the texts and key waits the engine reports once those reports go to a separate recorder attached to the run. The fixture should capture both, so tests can keep checking what a program showed and read.

Today RecordingHost derives only from platform::Host. The runtime is being split so that drawing goes to the current Host, while what the program showed and read (TraceText, TraceKeyWait, TraceNumberRead) goes to a platform::Recorder attached to the run. The `texts` vector on RecordingHost is filled from those trace reports, probably through the host until now, so after the split it would stay empty unless something registers as the recorder.

The simplest fix is to have RecordingHost also derive from platform::Recorder. EngineFixture then installs the same object as both host and recorder, and the existing `calls` and `texts` keep working side by side. I could write a separate recorder class in the fixture instead, but then tests would need a second object to look at. I also have to include platform/recorder.h. The fixture's installation and uninstallation, in its source file, probably needs a look so that SetRecorder is set and cleared in step with SetHost.

The overrides I need still have to be checked against the Recorder interface. A test should pin down that a text drawn through the engine shows up in `texts` with its routine, position, colour and text. It should also pin down that a text drawn while measuring does not show up there.